The comments on the live-temporary bookkeeping no longer match the code. They say each slot holds a path and that cleanup uses unlink, but slots now keep a directory descriptor plus a name and cleanup calls unlinkat. An include also looks unused. Bring the comments and includes back in line so readers are not misled about signal-time behaviour.

Each LiveSlot now records a dirFd and a name, guarded by the taken and named atomics. removeLiveTemps walks gSlots and calls unlinkat(slot->dirFd, slot->name, 0) for any slot whose named flag it clears. The comment above the struct still describes "its path in a fixed buffer", and the comment on removeLiveTemps still says "atomics and unlink only". Both describe an older design. Because this code runs inside signal handlers, an accurate note on which calls it makes matters more than usual. Anyone auditing it for async-signal-safety needs to see that unlinkat is the call being made.

I am only rewording the comments, not changing any logic. I am also dropping <climits>. It was probably there for a path-length constant, and I need to confirm nothing else in the file still uses a limit from it. A clean build is the check. No behaviour changes, so no new test is needed.